Edits made on a page are easy to lose. Nothing shows which fields were changed but not yet written to the terminal, or which pages still hold such changes, and a search cannot jump to a field it finds. A person should see these unwritten edits at a glance and be able to reach a found field directly.

Today CFieldEditor builds its label through a private helper, FieldLabelText, in its file's anonymous namespace. The helper uses the catalogue text for desc.labelKey in the page's section and falls back to desc.fixedLabel. Marking a field as edited means prefixing its label with a marker, so the editor has to keep the plain caption in m_labelText. A field search will probably need the same caption text to match against. I want one public function, FieldCaption, declared next to CatalogueText, RowLabel and ChoiceItemText, which already pair catalogue lookup with a fallback. It takes the catalogue first, like those functions do. I'll forward-declare SFieldDesc in the header rather than include its header.

The private helper goes away so that two copies cannot drift apart. CFieldEditor then calls FieldCaption instead. A test should check that a field with a labelKey gets its catalogue text and that a field with an empty key gets fixedLabel. It should also check that marking a field edited adds the marker and unmarking restores exactly the stored caption.